The comments in the wallet-balances and wallet-transaction JSON parsing say the ids are read for their kind, as if a wrong-kind id would fail the answer. That is misleading. The comments should describe what each read actually checks, so nobody relies on a check that is not there.

In WalletBalances::fromJson, the comment says that a record whose id or address is of another kind is not a wallet's balances, and that the whole answer fails. The address goes through text, which does check its kind. The walletId goes through textForm, which, going by how it is used here, takes a text, a number or anything else. So the id read rejects nothing. WalletTransaction::fromJson reads _id or id through textForm too, and its comment says it is read for its kind "as the balances' ids are", which repeats the same false claim.

I am only fixing the comments and leaving the code alone. Making the id read strict would reject servers that send numeric ids, and that would change behaviour. The new balances comment says only the address is kind-checked and that the id read checks nothing. The transaction comment says the same. It is still worth looking at whether other comments that mention textForm make a similar claim. A test could pin down that a numeric walletId or _id still parses and that a non-text address fails the answer.